The square-root entry point decides whether to take the refined, round-to-nearest roots through a yes/no helper, then picks the AVX-512 or AVX2 refined kernel in a second branch keyed on the dispatch tier. The choice is split across two places, and the reasons for it are split across two comments. I want the decision made once, with three explicit outcomes: the instruction's roots, refined AVX-512 roots, or refined AVX2 roots. Each outcome should rest on what the CPU supports and on the MXCSR state. This makes the rules for the refined kernels readable and checkable in one place. Results and the short-array and rounding-mode rules must not change.

Today sqrt_n computes widest_tier() and streams() up front, then asks takes_refined_roots(tier, n). That helper says no for n below 16 or the sse2 tier. It reads _mm_getcsr() itself and says no unless the rounding control is _MM_ROUND_NEAREST. It then says yes for the avx512f tier, or for the other tier only if inexact is masked and detail::cpu_has_fma() holds. After a yes, sqrt_n branches on the tier a second time to choose between the AVX-512 and AVX2 interleaved kernels and their streaming variants. So the refined path's requirements live half in the helper and half in the caller. The comment about arrays shorter than two AVX-512 vectors sits in sqrt_n, away from the n < 16 test it explains.

I'd like one function that returns which roots to take, as a small enum with three values. It takes n and the MXCSR value as arguments rather than reading the register itself, so the decision depends only on its inputs, and sqrt_n reads _mm_getcsr() once at the call. Inside, I'll test the refined kernels' own needs directly: detail::cpu_has_avx512f() for the AVX-512 one, and detail::cpu_has_avx2() together with detail::cpu_has_fma() plus a masked inexact for the AVX2 one. I'll stop going through the tier for this. I could keep passing the tier in, but then "tier is avx2" quietly stands in for "has AVX2". Naming the features says what the kernels actually use. Whether widest_tier() can ever report less than these queries, for example under some cap, still needs a look. If it can, the refined path would now follow the CPU, not that cap.

In sqrt_n a switch handles the two refined cases and returns. On the instruction case it falls through to the existing widest_tier() and call<> dispatch. That dispatch still picks streaming or not through streams(). With an enum class and no default, the compiler can warn if a case goes missing. I'll drop the function-pointer ternaries for plain if/else, which read more easily. The combined comment moves onto the decision function, and sqrt_n keeps only the note that another rounding mode gets that mode's roots from the instruction.

Edge cases to keep as they were: n of exactly 16 may take refined roots while 15 never does. Any rounding mode other than nearest always takes the instruction, whatever the CPU. On AVX-512 the inexact mask doesn't matter. Without AVX-512, an unmasked inexact exception sends the call to the instruction, so the AVX2 kernel never raises a trapping inexact. A machine without AVX2 or FMA gets the instruction roots on the plain dispatch path.

Tests should pin results, not paths. For lengths around 15 and 16, and across all four rounding modes, sqrt_n must match correctly rounded per-element roots, through both streaming and non-streaming buffers. A run with the inexact trap unmasked must not fault and must still give the right roots.